The test sources and the genes-table reader do not follow one consistent layout. Test files put the header under test first in its own block, ahead of gtest and the standard headers. Long parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped differently from file to file. The reader packs small function bodies and `if` statements onto single lines. I want all of these files to follow the project's agreed formatting so diffs stay small and reviews focus on logic. Behaviour and test coverage must stay exactly the same.

Today the GenesTable test includes "input/GenesTable.h" on its own at the very top, separated from the rest, and only then gtest, the standard headers and "settings/GlobalSettings.h". The TreeParser test does the same with "input/TreeParser.h". The reader source writes one-liners such as isBlank, the two nameOf bodies, and many `if (c == kEnd) return -1;` checks on one line. The INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand, one value per line in some places and broken early after the opening parenthesis in others. None of this is wrong, but it is inconsistent, and it probably comes from the formatter rules being changed without the tree being reformatted.

Rather than hand-edit single spots, I will run the whole set of touched files through the formatter with the current rules, so the result is reproducible. The header under test then moves into the project-include group, after gtest and the standard library, sorted alongside "settings/GlobalSettings.h" or "support/StreamCapture.h". Short functions and `if` bodies are split so the body sits on its own line. Trailing comments such as "the unfinished record is lost" stay attached to their return. Argument lists are bin-packed up to the column limit, so several short Truncated or Accepted values can share a line.

The main risk is a reflow that changes meaning. Every string literal must stay byte-for-byte identical, including the embedded "\n\t" sequences and the leading " ;;" in the RecordForms values. The order and count of the parameter values must also be preserved, because each value is a separate test instance. In the reader, splitting `if` bodies must not capture the following statement. Each split body is a single statement, so control flow is unchanged. Moving the own header later could in principle hide a missing include in that header. This is worth a quick check that the headers still compile on their own.

No new tests are needed. Every existing test, including the RecordForms and TruncatedTable instances and the TreeParser Accepted and Rejected suites, should pass unchanged with the same instance names. A formatter check run over the tree should report no further differences.